Auto-sized select-panel columns come out too narrow when a caption or cell holds Chinese text, because every character counts as one width unit. A Chinese character should count as two, as it does in GBK, so CJK text fits its column.

The panel sizes auto-sized columns as a character count times the width of a wide letter, "W" in the list font. The existing test expects 6·w for column 0 and 5·w for a column whose caption Data2 is longer than three characters. The count treats every character alike, so a Chinese character, which renders about twice as wide as a Latin one, gets the same single unit. That clips CJK captions and data.

I want to keep the count-times-"W" scheme, which the test name pins, rather than measure the real text extent. I will only weight double-width characters as two, matching GBK byte length. ASCII counts have to stay the same. The test setup probably needs a Chinese character in column 1 so that column grows to 6·w. The caption-length case moves to column 2, whose caption Data3 should still give 5·w. The non-auto-size path that follows should keep its current behaviour.